Exporting a large grid to an Excel 2007+ (.xlsx) workbook is too slow. The benchmark expects the .xlsx export to finish within 1.5 times the old .xls export's time on the same list, and it should stay well inside that even on a busy machine. Please make the .xlsx export of big lists faster without changing what ends up in the workbook. Numbers and their formats, dates, texts that read as dates, empty cells, over-long texts, mixed values and the grid's own row order must all come out exactly as they do now.

Today the .xlsx writer fills every cell through writeCell, which asks m_table.value(tableRow, col) for a QVariant and then decides what it holds. On a list of a hundred thousand rows, that means one QVariant per cell. For a text it also means converting the QString to UTF-8 each time and trying to parse it as a date each time, even when the same few category strings repeat down a whole column. That per-cell overhead is probably what keeps .xlsx behind .xls. The rows already sit typed in the RowStore, and many text columns there are pooled, so the repeated work is avoidable.

I will give ExportTable an optional cell accessor that returns a RowStore::Cell read in place. The writer tries a new writeStoredCell first and falls back to writeCell when the accessor is absent or the cell returns false. Null writes nothing. Numbers go straight to writeNumber with the column's pattern format from m_numberFormats. Dates become serials from their julian day and use m_date. For pooled texts I keep one cache per column, indexed by textId, holding either the date serial from dateOfText or the UTF-8 bytes, built on first use. Each text in the pool is therefore parsed and encoded once. The cache has to be per column because two columns' pool indexes can coincide while meaning different strings. Non-pooled texts still get the date check, but they are encoded through a reused QStringEncoder into one QByteArray sized by requiredSpace plus one byte for the terminator. The encoder is stateless, so no state carries over between cells.

I considered making writeCell itself faster, but as long as it goes through a QVariant the allocation and type dispatch remain. A full UTF-8 cache for every text would spend memory on mostly distinct columns for no gain. A fallback keeps this path small: anything awkward goes to the general code, which already produces the right output.

The fallbacks need care. Cells of type Other have no in-place form. Numbers that are not finite go back to writeCell, whatever it does with them. A date whose serial is NaN also goes back, which is how serialOf reports dates before 1900-03-01. Texts longer than kXlsxMaxCellText go back too, because the general path cuts them. An empty text writes nothing, which I believe matches the general path, though I want the test to confirm it. A pooled text that parses as a date is cached as its serial and written with m_date, so it stays consistent with the general path's date handling. The pooled vectors grow lazily as higher ids appear.

Outside this file, RowStore needs the Cell struct and a cell(row, field) that maps each Kind onto it, with Variant mapped to Other. The grid side that builds the ExportTable must supply the accessor and translate its displayed row order to store rows. That mapping still needs a look. The header that declares ExportTable has to include the row store header. The benchmark gains rounds and a format filter so the ratio can be measured steadily.

The test should export the same grid once through the store and once through the general path, then compare the two workbooks cell by cell with openpyxl. It should cover two pooled columns whose indexes coincide, a column past the pool's limit that is kept as distinct texts, a date and an empty string among those distinct texts, dates before the serial range, numbers with a pattern, nulls, mixed values and a sorted row order.